The subcontractor list only ever loads the company's active subcontractors. Anyone set aside as inactive disappears for good, with no way to find them and bring them back. The list should read the company's inactive subcontractors too, so users can choose to view them. The default view should still show only active ones. Subcontractors engaged by other companies must stay excluded.

Today the query behind the subcontractor list drops inactive subcontractors, and the test "ListsActiveSubcontractorsEngagedByTheCompanyOnly" pins that down. The test sets up Zoe Young, a limited company "Brick & Co", and an inactive "Ian Idle", plus Olly at another company, and it expects only Brick & Co and Zoe Young. Because inactive rows are never loaded, there is nothing for a status choice on the list to show. The fix is to load every subcontractor the company engages, whatever its status, and let the screen's status dropdown filter what is shown. The default stays active. Filtering in the query per status instead would mean reloading whenever the choice changes. Another test probably covers the dropdown: after a subcontractor is deactivated, the default list is empty and choosing "Inactive" shows one.

In this test I rename the case and expect Ian Idle between Brick & Co and Zoe Young. That keeps the ordering: last name, then business name, with a firm that has no last name first. Olly at the other company must still be excluded. The loader and the list screen's filtering still need a look so the active view hides the inactive ones.